Every modulator's ADSR and envelope follower currently run all the time, and the onset detector runs on every sub-block. This happens even when no modulator's output plays those waveforms. The result is an ADSR that a stray onset starts while an LFO is selected, and a follower that picks up state it should not carry. The CPU cost of onset detection is also paid for nothing. What we want is for each envelope to run only while its modulator's main output plays it. When it is selected again it should start from rest. Onset detection should run only while some modulator plays an ADSR, and it should take effect in the same sub-block that selects it.

Right now `PluginModulator::do_process_block` ticks the LFO, calls `_env_adsr.process_block` and `_env_follower.process_block` unconditionally, and only afterwards picks what output 0 plays from `_waveform`. On the engine side, `process_modulation` runs `_evtgen.process_block` before the modulator events are even applied. So the onset detector feeds every ADSR listener whatever the waveforms are. An ADSR behind an LFO still gets kicked into attack, and the follower keeps tracking the level and holds it. When the user later switches to those waveforms, they inherit stale state.

Inside the modulator, I will switch the envelopes on and off with `set_active`, keyed on `_waveform` right after `update_params`. The ADSR is on only for `Waveform_ADSR` and the follower only for `Waveform_ENV_FOLLOWER`. An inactive ADSR has to drop an onset it receives, not keep it as pending. An inactive follower has to freeze its value. When the follower becomes active again it has to start from rest. I will also move the rounding of the waveform parameter into a small helper so that both `_waveform` and a new `get_next_waveform` share it.

The engine is where it gets subtle. I want the detector off unless some modulator will play an ADSR in this sub-block, including one whose event arrives in this very sub-block. A tempting option is to ask each modulator for its `_waveform`, but that lags. The modulators apply their own events during processing, so the current waveform is unknown until then. Instead I will reorder things: apply the modulator events into `_mod_state_set` first, then ask each modulator for `get_next_waveform` (read from the state set), and only then run the event generator. This reordering works because the generator reads nothing the modulators or the connections write. To avoid scanning on every sub-block, I will set a flag whenever an applied event targets `Param_WAVEFORM`, and also in `prepare`. When `apply_modulator_events` returns false (the modulators take the events themselves), I cannot know the waveforms, so detection stays on and the flag stays raised.

I also need `EventGenerator::set_detection`. When it is off, listeners hear 0 and the detector value is held. Parameters such as sensitivity should still update. When detection turns back on it restarts, so a level already present counts as an onset.

The tests need to pin down several things. Existing ADSR tests now have to select `Waveform_ADSR` explicitly. A new modulator test should show that with two modulators, a trigger starts only the one playing ADSR, and that the LFO's follower reads 0. An onset that arrives while the ADSR rests must not start it later. The follower should hold its value in silence after being deselected, and when reselected in silence it should read 0. On the engine side, a test should show that setting `mod_id (5, Param_WAVEFORM)` to ADSR turns detection on and produces output in that same render, and that switching to `Waveform_MSQUARE` turns it off. An event-generator test should cover the off/on behaviour.